When the program creates a new database file, it builds it in place under the name the user chose. If a step fails partway, a half-made file can be left behind under that name. If a file with that name shows up while the new one is being built, it could be overwritten. The file should appear under its final name only once it is complete and closed. A failure should leave nothing behind, and an existing file must never be replaced. The reason shown to the user should be in Italian, like the other messages.

Today this file offers only ExecSql and CreateDatabaseFile. The connection code in another file has its own private Exec that does the same job, so I will remove that copy and call ExecSql there. The actual gap is that nothing lets a caller build a database somewhere other than its final path. The file is therefore visible before it is complete, and checking whether it exists first and then creating it leaves a window in which another file can appear.

I will build under a scratch name in the same folder. That keeps the final rename on one file system. The name is a dot-prefixed "<name>.<pid>-<n>.tmp". An atomic counter plus the process id makes names unique within this process, and I loop until lstat finds nothing at the candidate. I use lstat rather than stat so that a dangling link still counts as taken. Paths pass through cp1252::ToUtf8 like everywhere else.

For the final step, a plain rename would silently replace an existing file. So I use renameat2 with RENAME_NOREPLACE. On file systems that reject that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link followed by unlink, since a new link also refuses to replace. EEXIST becomes "Il file esiste già"; any other failure reports strerror.

The connection code opens files with journal_mode=WAL, so a scratch file can have data still sitting in its -wal file. Before closing, I switch to journal_mode=DELETE to fold the log back in. After sqlite3_close_v2 I treat a leftover -wal file as an error, because the moved file would otherwise be incomplete. RemoveScratchFile deletes the scratch file and its -wal, -shm and -journal side files, ignoring errors.

The code that actually creates databases still needs to be switched to these steps, including cleanup on every failure path; that needs a look. Tests should check four things:
- moving onto an existing file fails with that message and leaves the existing file byte-identical;
- a failure before the move leaves neither the target nor any scratch or side file;
- after CloseScratchFile no -wal exists and the data is readable from the main file alone;
- successive scratch names differ.